The map can only be drawn with the standard colour ramp. Users with colour-vision deficiency need a colour-blind-safe ramp for scores. Residual maps need a ramp that diverges from zero, so negative and positive residuals read apart. Both choices should persist in the options file. Older options files that lack them should still open with the standard ramp.

The palette choices are moving into slot 50 of the settings record as a bit set, kMapPalette, holding the colour-blind and diverging-residuals bits. Files written before now leave that slot at 0, which already means the standard ramp. A file could still hold a value that no version writes, such as a negative number or bits above kPaletteBits. The startup corrections in correctAtStartup already clamp stray values, for example for kNeighbourhoodSize and kExactTimeLimit. I will add the same kind of guard: anything below 0 or above kPaletteBits becomes 0.

I reset the value to 0 rather than masking it down to the known bits. An unknown value is better read as "no choice made" than as a partial choice. The bound compares against kPaletteBits itself, so any combination of the two defined bits passes. The options dialog and palette code handle the rest. A test should write an options file with an out-of-range value in this slot and check that it loads as the standard ramp.